The same line-clipping arithmetic is written out three separate times: once for the overlay's box clip, once for the sheet's text-clearing of hatch lines, and once for the raster's safety clip. Each copy handles parallel edges and empty spans slightly differently in form. Several files also keep their own small point helpers for adding, scaling or dotting vectors. This duplication makes the geometry hard to trust and easy to let drift. I want one shared clip and ordinary point arithmetic used everywhere, with every drawing coming out exactly as it does today.

Right now this file clips with its own Liang–Barsky in ClipToBox. It narrows enter and leave from 0 and 1 edge by edge. An edge parallel to the line passes only if q is at least zero. The clip fails as soon as enter exceeds leave. The sheet code's Outside does the same walk over an array of edge pairs, and the raster's ClipShort does it again over p and q arrays against the square |x|, |y| <= kLimitPixels. The loop shapes differ, but the three agree on what they compute. Each gives the parameter interval of the segment that lies inside an axis-aligned box, or nothing when the line runs parallel outside an edge or the interval is empty.

I'll put that interval computation in one place: a function that takes the two ends and a Bounds and returns an optional span with Enter and Leave. Each caller keeps only what is its own. ClipToBox moves start and end, but only when Enter is above 0 or Leave is below 1, as it does now, so untouched ends keep their exact values. ClipShort always rewrites both ends from the span. Outside splits the line around the span. An alternative the code suggests is to have every caller use ClipToBox and read back the moved points. That would lose the parameters that Outside needs to cut the line into pieces on either side of a box, so returning the span is the better shape.

The edge cases need care. Outside used to return the whole line when enter was greater than or equal to leave, so a line merely touching a corner was left whole. The shared function probably fails only when enter strictly exceeds leave, as ClipToBox and ClipShort did. So Outside has to keep its own extra check for Enter at or above Leave. Outside's box is in page terms, Left, Right, Top, Bottom, and I map it to Bounds as min X, max X, min Y, max Y, with Top as the smaller Y. That matches the old edge terms, which compared against Top as the lower bound. A zero-length segment has both deltas zero, so each edge reduces to the parallel test: a point inside succeeds with the full span and a point outside fails.

The second piece is vector arithmetic. This file has Along(p, d, t); the sheet code has Plus and Times; another file has a local Dot. With addition, subtraction and scaling on Point itself, these become offsetEnd + direction * t, starts[i] + u * t, and so on. In EndOnFace, OffsetChain's corner meets and the band's final end, the results are the same sums and products as before. The arrowhead's mirrored side becomes back + across * -1.0, written with a double literal so it lands on the scalar operator. Dot's callers need checking that a shared dot product or operator is there for them. Cross is already used here and stays as it is.

Anything else that still spells out these helpers or its own clip probably needs the same treatment. I should search the project for other Liang–Barsky copies and for local Plus, Times, Along or Dot before I call it done.

Tests should pin down the shared span function directly. A segment fully inside gives Enter 0 and Leave 1. A segment crossing one edge has the right parameter on that side. One crossing both sides trims both ends. A parallel segment outside an edge returns nothing, and parallel inside keeps the full span. A segment that misses the box diagonally returns nothing. Degenerate points fall inside or outside as described. For Outside, a line grazing a corner must still come back whole. Existing drawing tests of hatching, arrows and offset bands should produce identical output.